The fuzz seed corpus has no clipboard whose module positions lie at the very edges of an int. Random mutation almost never lands on exactly the largest or smallest int, so the paste harness never tries moving modules past the edge. It also never tries placing an unplaced module beside one that is already at the far right. Those are the paths where positions could wrap round to the other side. I want one more seed, built from the UK chain's modules, that starts the fuzzer at those edges.

For each chain, the generator gathers the month's modules and writes them as clip-chainN.xml, using ModulesClipboardText with the link pairs from LinkPairsAmong. After that it closes the project with SetOpenProject(nullptr). The positions in those seeds are ordinary ones, so the clamping that a paste or an import now does at the int limits starts from nothing near those limits. A test elsewhere pins that clamping down directly. Here the need is only a starting point for the fuzzer.

I'll reuse the chain-0 month rather than build new modules, because its modules and links are real and the seed then differs from clip-chain0.xml only in position. The new writer cycles each module through four x values: max, -1, min, max-1. The y values run max, min, -1, max. That puts one unplaced module (-1, per the comment's meaning) right after the rightmost one, so one paste must both move modules and place that one beside the far-right module.

I'll call the writer only after clip-chain0.xml is written, so that file keeps its true positions. Changing the month in memory just before the project is closed probably affects nothing else, though it needs a look. With i % 4, any number of modules works. A chain with fewer than four modules would miss some of the edges, which is worth keeping in mind. The file needs <limits>, and the header comment that lists the corpus files gains an entry for clip-edges.xml.